The plain query path for 501 on a struct or union stops at the $MembersOfStruct rows. Unlike the handler, it does not go on to describe each member's type. That makes the benchmark comparison uneven. Each member's type should be followed through named types, pointers, arrays and qualifiers to the type it stands for, the way the handler does it.

Today MembersOfType runs $TypeByIndex on the type. If the type is a structure or union, it steps $MembersOfStruct and returns the member count, discarding the rows. The handler also describes each member's type, so the plain path does less query work than the thing it is meant to mirror.

I'll collect each member's Data_1 column while stepping the members. I don't walk from inside that callback, because m_typeByIndex is a separate statement and nesting queries mid-step is messy. Afterwards I'll run a helper per member type. The helper steps $TypeByIndex and keeps following Data_1 while the TypeID is named (1), pointer (3), array (4) or qualified (14). It stops on any other kind or on a missing row, and it is capped at 64 steps so a cycle can't spin forever. A query error returns -1 overall. Otherwise the return is still the member count. The header needs the private declaration.

Tests should pin down the following:
- a member whose chain is pointer to typedef to struct emits every row
- an unknown index stops cleanly
- the count is unchanged